Writing a float row out to an 8-bit image is slow. The generic store path converts and saturates one value at a time, and this shows up in the final write-back after blending and filtering. On x86 builds that have SSE2, the conversion should process many pixels at once. The output must stay bit-identical to the current per-element result, including rounding ties, NaN and out-of-range values, so existing outputs do not change.

Right now storeRow<T, D> runs a scalar loop that calls cv::saturate_cast<D> on each element. For float to uchar, that is cvRound followed by a clamp to [0, 255]. I want an explicit specialization of storeRow for float to uchar, guarded by __SSE2__, with a portable fallback so non-x86 builds keep the generic template. The reason for SSE2 and not autovectorization or a call to OpenCV's convertTo is that I need exact agreement with saturate_cast. _mm_cvtps_epi32 rounds with the current MXCSR mode, ties to even, just as _mm_cvtss_si32 does inside cvRound. It also yields 0x80000000 for NaN and overflow. That value stays negative through _mm_packs_epi32 and _mm_packus_epi16, so it ends up as 0, which matches the scalar clamp. The two saturating packs also reproduce the clamp for large positive values.

The main loop handles 16 floats per step with unaligned loads and stores, and the tail goes through saturate_cast. Counts below 16 and the leftover elements are therefore handled exactly as before. I still need to check that the emmintrin include doesn't upset other builds. A test should compare the specialization against saturate_cast on ties such as 0.5, 1.5 and 2.5, on negatives, values above 255, NaN, ±inf and huge magnitudes. It should use several lengths, including 0, 15, 16, 17 and 33, so both the vector loop and the tail are exercised.